There is no check that the playfield drawing stays correct while a game is played. After the figure moves left or right, turns, falls a step or lands, every cell should show its current state: the falling figure's cells in the falling colour, settled cells in the settled colour, and every other cell black. There must be no trail where the figure used to be and no settled cell wiped by a redraw. The blink timers for the level, line-count and menu displays should each advance the model's blink counters. A regression in either behaviour should fail the test suite.

The window redraws the well in pieces as play goes on. Draw_Well, Draw_Grid and Draw_Figure do the full paint, and key presses, ticks and landings trigger partial updates. Partial redraws like these tend to leave a trail of the old figure position, or blank a settled cell next to the figure. Nothing in the tests looks at pixels after each step, so I want one test that replays a short game and compares every cell with the model after each action.

The figure I use is a ring, dealt through dealer.repeat with the mask "1111100110011111", so its 4×4 box has cells on every edge and any side that is not erased shows up. I seed the well with a floor along row 29 for columns below 8 and row 30 beyond that, plus a wall in column 17 from row 1 to 28, so the figure moves beside settled cells and lands on them. The step string runs Left, Up, Right, fall steps of 150 ticks each, and land() calls. After each step I go over columns 4 to 18 and rows 0 to 30 and work out the expected colour from f.FigX, f.FigY, f.Fig and f.Well. Falling cells take priority, then settled cells, then black. I sample one pixel per cell, scaling the twip coordinates by width/3760 and height/7760, at 28 twips into the cell, because that is where a cell's square starts. The failure message names the column and row.

Sampling one pixel per cell, rather than comparing whole images, keeps the test independent of outline and fill details and still catches a stale or missing cell. The edge cases are the walk into the wall on the right and the landings on the uneven floor. FigureCount should end at 2, which confirms that both figures landed.

I also emit Tick on tmrLevel, tmrMigCountLines and tmrMigMenuControls once each. Then I check that LevelBlinks, CountLinesBlinks and MenuBlinkStep are each 1, so those timers stay wired to the model. Those members may need to be reachable from the test, and that still needs a look.